Folding many sampled documents into one running schema is slower than it needs to be. Fields whose type varies from document to document, such as an age that is Int32, Int64 or null, become a union of alternatives. That union is taken apart and rebuilt into its normal form at every step of the fold, even when it is already in that form. Asking whether such a field may be missing also runs the full general check. I want the fold to do less of this repeated work, and the resulting schemas must stay exactly the same.

Today the `AnyOf` case of `simplify_in_place` moves the member set out and passes it to `simplify_any_of`. That function simplifies each member, flattens nested alternatives, collects and orders the members, and builds a new `Schema::any_of`. It does this every time, even when the members already form a sorted, flat set. In a sampling fold, a field whose type varies keeps the same union from one document to the next, so each union pays for a full rebuild. `satisfies_missing` has a similar cost. It decides the plain kinds directly, but for `AnyOf` it falls through to `schema.satisfies(missing)`.

My plan is to split the union handling in two. Simplifying the members stays in `simplify_any_of`. Turning already-simplified members into normal form moves into a new `reduce_any_of`. In the `AnyOf` branch I simplify the members in place through `Access::members`. I call `reduce_any_of` only when a cheap check, `already_reduced`, says the members would not come back unchanged. The check is conservative. It requires at least two members, strictly increasing under `Schema::cmp`, none of them a nested `AnyOf`, no `Any` as the last member, and at most one document. I check only the last member for `Any` on the assumption that `Any` sorts last, which I should confirm. A single member or an empty set always goes through reduction, because either one probably collapses to something other than a union. More than one document also goes through, because reduction probably merges documents. When `already_reduced` returns false, behaviour is the same as before.

A lighter route would be to compare the reduced result with the input after the fact. That still pays for the rebuild, which is the cost I want to avoid. Checking the shape up front costs only one pass over the members.

For `satisfies_missing`, a non-empty union whose members are all `Atomic`, `Array` or `Document` cannot be missing, so I can return `Satisfaction::Not` directly. Null counts as an atomic value here, not as missing. An empty set, or a union holding `Missing`, `Unsat` or anything else, still goes to the general `satisfies`. The static `missing` schema moves below the switch, since only that path uses it.

I am renaming the public-facing function to `simplify_parts`, so whatever declares and calls `simplify_in_place` needs a look. Probably it becomes a wrapper elsewhere that calls `simplify_parts`, and the header and its callers must agree with that. The `settled` flag still comes from the members. When reduction is skipped, nothing else can clear it. I also need to confirm that `Access::members` allows mutation and that simplifying members in place cannot break their ordering without `already_reduced` noticing. It re-checks the order after simplification, so the ordering should hold.

Tests should cover several cases:
- An already-normal union of atomics, or of atomics and one document, stays equal to itself and comes back settled.
- A union that is unsorted, contains a nested `AnyOf`, contains two documents, or ends in `Any` still reduces to the same result as before.
- A single-member union still collapses.
- `satisfies_missing` returns Not for a union of value kinds and still defers for a union that includes `Missing`.

Fold results over a varied corpus should match the previous output exactly.